The tray menu has three problems. First, the hotkey line and its conflict notes show the key as Mac glyphs (⌥⌘5), which mean nothing on this desktop. They should read "Alt+Super+5". Second, the menu can open the recordings folder but cannot choose a different one. Where the desktop offers a folder picker, a "Choose Recordings Folder…" entry should appear, usable only while idle. Third, the RealTime switch can be flipped while a recording is still being set up. That swaps the recorder out from under the start, so the switch must stay off until the recorder is truly idle.

Right now the menu builder works out one `Situation` per opening from `recorder.isRecording()`, the countdown flag and the realtime setting. It treats "not recording" as idle. The RealTime item is enabled when `idle && !now.countingDown`. That misses the gap after `triggerRecording()` with a zero countdown. The recorder has begun starting but does not yet report recording. In that gap the menu still offers the switch, and switching replaces the recorder while it is in the middle of starting. The fix is to give `Situation` a `busy` flag from `recorder.isBusy()`, meaning starting, recording or finishing, and to gate RealTime on `!now.busy` instead of on idle. I am not folding busy into `idle` itself. The other idle-only items, such as resolution, display and countdown, only affect the next recording. Greying them during the brief start would change behaviour nobody asked about. So the narrower rule applies only to the one item that swaps the recorder.

The situation table in these tests should pin that down. I am adding a "starting" case built by setting the countdown to zero and calling `triggerRecording()` without running the dispatcher. Because nothing has run yet, the primary command should still read "Start Time-Lapse" with the same key as idle. The first flag, which I read as the RealTime switch, becomes false. The second, which I read as the idle-only settings, stays true. This separates "starting" from both "idle" and "counting down" in exactly the way the new rule intends. The controller tests cover the other side: a toggle activated during the start does not change the mode, and the recording still comes up.

The hotkey label is formatted elsewhere, probably in one shared helper, since the item title and both conflict lines embed the same key text. Every expected string here moves from the glyph pair to "Alt+Super+5". That covers "Hotkey  Alt+Super+5", "   Alt+Super+5 is taken by another app" and "   Alt+Super+5 is not available on this desktop". The `always` list in the situation test also names the hotkey item, so it needs the new title too.

For choosing a folder, the builder adds "Choose Recordings Folder…" right after "Open Recordings Folder" and before the separator, but only when `platform::services().folderChooser->isAvailable()`. I am not showing a disabled item on desktops with no picker, because an entry that can never work is just noise. It is enabled only while idle, since moving the output folder under a running recording makes no sense. So it joins `idleOnly` in the situation test. The full-menu expectations for both modes gain it in that position. Those expectations assume the simulated chooser reports itself available by default, which I still need to check in the sim platform.

What else follows: a `MenuAction::chooseFolder` has to exist and be handled by the controller. The actual pick and save of the folder belong there, not in these menu tests.

The tests should lock in the exact titles and order of both idle menus, including the new item's place and its ellipsis character. They should also cover the enabled state of the folder item across idle, starting, counting down and recording, the RealTime switch going off during the start, and the key spelled in desktop terms everywhere it appears.